Text settings saved in the registry never come back: every string read returns empty, so the user starts from blanks each time the program opens. Stored text values should be read back, and values that hold environment variables should come back expanded.

ReadText opens the key with the requested view and calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. As I understand the RegGetValue documentation, asking for RRF_RT_REG_EXPAND_SZ without also passing RRF_NOEXPAND makes the call fail with ERROR_INVALID_PARAMETER. If so, the result is never ERROR_SUCCESS, text[0] is set to 0, and every string setting reads as empty no matter what is stored. The flags were probably meant to accept both string kinds.

I could add RRF_NOEXPAND, but then REG_EXPAND_SZ values would arrive with their %VAR% references unexpanded, which no caller wants. Asking only for RRF_RT_REG_SZ is simpler. RegGetValueW expands REG_EXPAND_SZ data by itself and, as I read the documentation, then treats it as REG_SZ, so both kinds still pass. Value types such as DWORD still fail and leave the text empty, as before. A value too long for capacity gives ERROR_MORE_DATA and also comes back empty, which is acceptable. A test should write a REG_SZ value and a REG_EXPAND_SZ value holding an environment reference, then check that ReadText returns the plain text and the expanded text.